The BLE and 802.11a/g file tests each carry their own full copy of the "any cut gives the whole's samples" check. That copy covers reading the options, planning the first file, seeding it, looping over drifts and comparing every cut, whether kept or made fresh, against the whole range. The BLE option-refusal test also spells out the same read, check-for-refusal and search-the-text steps three times. I want each modulation's test to state only what differs: its options, seed, length, drifts, cuts and its own precondition on the whole. That way the next modulation's tests stay short and a fix to the shared check lands once.

Today AnyCutThroughAPacketGivesTheWholesSamples builds a RunSettings from read_options with its own holds_alternative assertion, then plans the file for seed 11. For drifts 0.0, 0.01 and -0.02 it takes the whole range from -50 over 4100 samples and asserts that sample 1000 has a magnitude above 0.5. It then cuts at fixed points from -50 to 4050 and compares each piece, from a kept WaveformRange and from a fresh one, against the whole using test::same_bits. The WifiFile test does the same with different numbers. It compares sample by sample with ASSERT_EQ, and its precondition is a total power above 1000. The only real differences are the modulation name, the option texts, the seed, the file length, the drifts, the cut points and that one precondition.

I am lifting the loop into a template in the shared test header, next to expect_silent_outside_frames_and_held. It takes those parameters plus a callable that checks the whole range before it is cut. The callable fits better than a fixed threshold argument. BLE wants one sample large because a packet must span the middle cuts, while Wi-Fi wants energy spread across the file. A single number could not express both. The whole range length becomes samples plus 100, starting at -50, which gives exactly the old 4100 and 20100. The cuts are documented as running from -50 to samples plus 50, matching both existing lists. The helper reads settings through read_settings, so the BLE test no longer repeats the variant check.

The Wi-Fi test's per-sample ASSERT_EQ gave the position of a mismatch, and same_bits only reports the cut start. I am going with same_bits as the BLE test already did, since the trace still names the drift and the cut. If someone needs a finer position, that can go into same_bits later.

One consequence of the callable is that an ASSERT inside the lambda returns from the lambda, not from the test. A failed precondition then no longer skips the cut comparisons for that drift. The precondition still fails the test, so the run is still red. I should check that the extra failures this produces read acceptably, and if not, consider testing HasFatalFailure after check(whole).

UnsaidRateAndLengthAreTheStandardsNeeds only needs the settings, so read_settings replaces its three lines. RefusesARateOrLengthTooSmall has three cases: the narrow 2 MHz rate, 200 symbols with the PHY maximum set to 0, and 200 symbols alone. Each one becomes an expect_refused call taking the name, the option texts and the expected fragment. I still need to confirm that expect_refused asserts the refusal and prints the refusal text on a mismatch, as the hand-written checks did. The LE 1M case carried the streamed note "one preamble octet, 1 bit a microsecond", which the helper cannot take. That note moves into the comment above the test so the explanation of 17 + 8 * 33 + 1 is kept.

The tests should pin down exactly what they did before: the same seeds, drifts, cut lists and expected refusal fragments, including the full "cannot hold a whole frame in 200 symbols: it needs" text with 2 * 17 + 8 * 34 + 1. Both modulations' cut tests should pass through the helper, and the helper's own behaviour is covered by those two callers.